The tests that feed hostile text through error reports and through VRML name messages each carry their own copy of the same table of nasty strings: a fake "tazel: saved" line, terminal escapes, bad and good UTF-8, C1 controls and DEL. The copies have already drifted, since only the name test covers the UTF-8 encoded NEL. The path tests and benchmark also duplicate a helper that repeats a piece to a given size. There should be one shared list of hostile strings and one repeating helper, so every test checks the same cases.

This report test defines a local struct Hostile with `text` and `readable` fields and a constexpr array kHostile. It has seven entries, each pairing a raw string with the escaped form a line should show. It loops over that array twice. The first pass posts each text through QvPostBuildError and the report's NoViewPoint while stderr is captured. The second pass checks that each readable form turns up in the lines. The hostile-names test has the same struct, except its first field is called `name`, and its table has one more entry, "nel\xC2\x85". The two lists are meant to be the same set of attacks but are not. Each new case has to be added in two places, and one of them gets forgotten.

I want to move the table into a header under the tests' support folder, next to the temp-folder helper. It will expose a HostileText type and a kHostileTexts array, and both tests will loop over it. I'm using one field name, `text`, because "name" only fits the VRML test. That test's replacement just reads `h.text`. A shared header is better than keeping local tables and agreeing to sync them by hand. The drift shows that agreement doesn't hold. The Repeated helper in the path test and the benchmark gets the same treatment and moves to its own support header. Note that the benchmark includes it through the "tests/support/" prefix.

The shared list probably includes the NEL entry, so this report test will start sending it through QvPostBuildError and NoViewPoint too. I need to look at whether the message-box path, which turns line breaks into blanks, and the `readable` expectation still agree for that case. The explicit checks for the fake "tazel: saved" line and for "Caf\\xE9" stay as they are. The test should still show that no line begins with "tazel: saved" and that every entry's readable form appears.